The CherryTree import is tied to the main window's whole view interface, though it only needs the workbook names, the shown workbook and a way to refresh that workbook. Cut that dependency so the import no longer relies on the main view interface, which is being retired.

Today importCherryTree takes a session::MainView. From it, it reads tabCaptions and selectedTab to offer a workbook. Afterwards it compares the chosen table with s.currentTable() and, when they match, calls OpenDb, RefreshComboBox and CBXgroupChange itself. That is the only reason the header forward-declares session::MainView. It is also why the import knows how the window reopens its list.

I will pass a small struct instead, holding the names, the current index and a callback for when the shown workbook changes. That is cleaner than a narrower abstract interface, because TMainForm is dropping the MainView base. The caller builds the struct, and its callback runs cxTabControl1Change and then CBXgroupChange unless quitRequested is set. The check becomes position == currentWorkbook rather than a table-name match, and the callback may be empty. The commands file and the export path change the same way. A test should check that the callback fires only when the import goes into the shown workbook, and not when it is cancelled or goes elsewhere.